When a save is killed midway, the program clears up its half-written temporary files at the next start. But a player's own backup copy that happens to look like one, such as "tessaly.mem.2024v1", gets deleted. Temporaries of other saved files, like favourite thumbnails, are never cleared. Only true leftovers should go.

Right now FormCreate walks four known files (the ini, both statistics files and Favorite.dat) and calls StoredFile::RemoveLeftovers on each. That matches the file name plus a six-character alphanumeric suffix, the kind of name a save's temporary copy used to get. The pattern is too loose. "Favorite.dat.orig12" or "tessaly.mem.2024v1" fits it, so a player's hand-made copy disappears. It is also too narrow: anything else written by Replace, such as a thumbnail in the favourites folder, is never covered. I am giving the temporary file a name no player would pick, ".~tessaly-<name>.tmp", and RemoveLeftovers will sweep a whole folder for that exact form. FormCreate then only has to pass SettingsDir, DataDir and FavoritesDir, and it no longer has to list every stored file.

The sweep must be exact. It has to ignore a different case, an empty inner name, anything after ".tmp" or before the dot, and directories. The MainWindow test should build its leftovers through StoredFile::TemporaryName, including a thumbnail. It should also check that backups with the old-looking suffixes survive start-up.